Rendering part of a window's control tree into an off-screen bitmap with `CRenderKit::RenderToBitmap` has no test. That path is used to snapshot controls. We need to know that:

- the bitmap has the requested size and is 32-bit;
- it holds exactly the requested sub-rectangle of what the controls paint, at the right offset;
- an optional overlay colour tints the copy by its alpha;
- a null manager gives back no bitmap instead of crashing.

Without coverage, a regression in offsets, colour order or tinting would go unnoticed.

The bitmap tests in this file cover DIB layout, such as `Argb32DibIsBottomUp`, but nothing drives a real paint manager through `RenderToBitmap`. For that I need a live `CPaintManagerUI` attached to a host window. The `uitest::HostWindow` helper gives me one, and the container type needs its header. The simplest approach is to put those includes and a fresh anonymous namespace after the existing one, so the earlier tests stay untouched.

The scene has to make offsets visible. A 200×100 root container has a blue background. A floating child fills `pos="100,0,200,100"` with green. I render the area (50,0)–(200,50), so bitmap x equals window x minus 50. Bitmap (10,10) lands at window x 60, inside the blue, and bitmap (100,10) lands at window x 150, inside the green. If the origin were ignored, or the width taken from the wrong edge, one of these samples would pick up the wrong colour.

I check the size and depth via `GetObjectW`: 150×50 at 32 bits per pixel. I read pixels by selecting the bitmap into a memory DC and calling `GetPixel`. That makes the check independent of whether the DIB is stored bottom-up. I also repack the `COLORREF` into 0xRRGGBB so the expected values read naturally.

For the overlay, a table of two cases under `SCOPED_TRACE` keeps the plain copy and the tinted copy side by side. A white overlay at alpha 0x80 over blue should land near 0x7F7FFF, and over green near 0x7FFF7F. Exact values depend on how the blend rounds 0x80/255, so I compare with a tolerance of 8. I use what are probably the file's existing `Near` and `Hex` helpers, and print the actual colour when a check fails.

The null-manager case should simply return nullptr, and I assert that too.